The image-file loading and saving code sits in the global namespace, while the rest of the project is being moved into named namespaces under at89. It should move into the image namespace with the other image code, so global names cannot clash and its dependencies are explicit.

Today this file defines its anonymous-namespace helpers (the digit table from makeDigitTable and the rest) and public functions such as the saveImageFile overloads at global scope. It calls common helpers (NativePath, saveFileAtomically, openRegularFile, failure, Result, Status, FileStatus) and i18n texts (damagedRecordsText, noDataRecordsText, fileProblemText, explained) by bare name. Once those move into at89::common and at89::i18n, the bare names no longer resolve. I will wrap the whole file in at89::image, keeping the anonymous namespace nested inside it. I will also add using-declarations for exactly the names the file uses, instead of broad using-directives, so each dependency is listed and nothing extra leaks in.

The matching header also needs to declare these functions in at89::image, otherwise the definitions will not match the declarations. I also need to check other callers: some probably now qualify names or add using-declarations, such as loadImageFile and saveImageFile in the command-line and window code. The test is that the build compiles and links with no leftover global references, and that the existing load and save tests still pass unchanged.